When a backup is written and one of the final renames fails part-way, the backup directory is left with a mix of new and old files and no completion flag. The previous backup, which was complete and usable a moment before, is therefore lost as well. A failed backup attempt should leave the earlier complete backup in place and still marked complete, and it should not leave stray files behind. The backup and completion-flag paths should also be built from the same named constants the rest of the file already uses, not from repeated string literals.

Today `_writeBackup` writes every copy to a temporary file first and records each one in `written`. It then removes the completion flag, syncs the directory and renames each temporary over its target. If rename number i fails, it drops the entries already renamed from `written`, removes the remaining temporaries and throws "rename call failed with …". At that point the flag is gone and files 0 to i‑1 hold new content while the rest hold old content. Nothing marks the directory as usable, and the old generation can't be recovered because its first files have already been overwritten.

The fix is to keep the previous generation reachable under a second name until the new one is fully in place. Before the flag is removed, and only if the flag exists at that moment (`hadBackup`), I hard-link each existing target to "." + name + `kKeptSuffix`. A hard link costs no data copy. It also survives the later rename over the target, because rename only replaces the directory entry and the kept name still points at the old inode. Moving targets aside with rename would be the obvious alternative, but it leaves a window where a target is missing. Copying each file would double the I/O for the common success case.

On a rename failure, after the leftover temporaries are cleaned up, I put the old files back by renaming each kept name over its target. I only do this when every copy got a kept link, meaning `previous.size()` equals `copies.size()`. A partial set would restore a mixed generation, so it is not worth flagging. If all renames back succeed and the directory sync succeeds, I recreate the flag with `createExclusive`. After that I sync once more, remove any kept names still present, and throw "The backup is not complete", logging the rename error first so its detail is not lost. The restore loop stops at the first failed rename back. In that case the flag is not recreated, which is the honest outcome.

There are several edge cases. A kept name left over from a crash is removed before linking, so a stale file can't stand in for the old generation. If `::link` fails, for example on a filesystem without hard links, that file is simply not recorded. The full-set check then skips restoration, and the behaviour is no worse than today. If removing the flag fails, the kept links are dropped along with the temporaries. On success they are dropped before the lockbox-flag cleanup and the new flag is created. The kept name follows the same shape as temporaries, six characters after the name's dot. That probably means any code that recognises or sweeps temporaries will treat these names the same way, but I still need to check that whatever lists or restores from the backup directory ignores or cleans these dotfiles.

Separately, `backupDirectory` and `completionFlag` repeat "Backup" and ".complete" as literals even though `kBackupDirectoryName` and `kCompletionFlagName` already exist. I switch both to the constants so the names live in one place.

A test should start from a complete backup, force the rename of a non-first file to fail, and then check four things: every target holds its old content, the completion flag exists, no kept or temporary files remain, and the thrown error is "The backup is not complete". A second case without a prior flag should leave no flag and no kept files. The success path should leave no kept names. A pre-existing stale kept file should not survive a successful run.